Removing an element near the front of a ccArray costs as much as the whole tail behind it, because every element after the removed one slides down a slot. Node children and batch-node descendant lists often lose their oldest entries, so this shows up as repeated large moves on big arrays. Removing an element should cost no more than the shorter side of the array. Order, the reported capacity, appending, inserting, growth and freeing must all behave exactly as before, and retain counts must stay balanced. Callers that read `items` and `count` directly must still see one contiguous, ordered run.

Today `ccArrayRemoveObjectAtIndex` decrements `count` and memmoves everything from `index + 1` down by one, whatever the index. Removing index 0 of an n-element array moves n−1 pointers. The fix is to move whichever side is shorter. When `index < count / 2`, I shift the front elements up one slot, advance `items` by one and leave the freed slot at the front. I record that gap in a new `head` field, set to 0 in `ccArrayNew`. `items` then points into the block, not at its start, but callers still see `items[0..count)` as one ordered run. That is why I move the pointer rather than track a separate start index that every reader would have to apply.

Everything that frees or resizes the block has to know where the block really starts. `ccArrayFree` must free `items - head`. I assume `growTo` reallocates `items`, so it needs the block start, not an inner pointer. Before any growth I therefore memmove the elements back to the start and reset `head` to 0. `ccArrayDoubleCapacity` does this first. `capacity` keeps counting the whole block, so the usable room at the end is `capacity - head - count`. `ccArrayAppendObject` still asserts `count < capacity`. It can still hit the end of the block while room sits at the front, so when `head + count == capacity` it first closes the front room.

In `ccArrayEnsureExtraCapacity` I could always pull the front room back before growing, but that risks moving a long run to win one slot, over and over. Instead I reuse the front room only when it covers the need and `head >= count`, so each move is paid for by the removals that made the room. Otherwise I close the room and grow. If the need exceeds `capacity` even with the front room, it grows as before. Insert and the resize-append paths probably go through `ccArrayEnsureExtraCapacity` or `ccArrayDoubleCapacity`, but I still need to check them. I also need to check every other function here that writes past `count`, reallocates, or assumes `items` is the block start, such as remove-all and the fast-remove variants.

A test should fill an 8-slot array and remove from the front, from just inside the front half, and from the back half. Then it checks order, that capacity stays 8, and that the removed object's retain count drops. Next it appends, inserts at 0 and resize-appends with no room at the end, and checks the order still holds without growth. Then it asks for more room than the block has, which must double the capacity to 16 and keep the order. Finally, after freeing, every retain count must be back to 1.